The Win32 file-dialog tests build their own scratch folder by hand. They take the temp path, append a name with Lithuanian letters and the process id, and create it with CreateDirectoryW. TearDown deletes only the one file it knows about, then tries to remove the folder. Anything else left behind stops the folder from being removed.

These tests should use the same temp-directory helper the other test suites use. That way the folder is always cleaned up and the per-suite setup code goes away.

Right now FileDialogTest::SetUp builds dir_ from GetTempPathW plus "Vesmira šūži" plus the process id, and calls CreateDirectoryW. TearDown calls DeleteFileW only on esamas.txt and then RemoveDirectoryW. RemoveDirectoryW fails on a non-empty folder, so any other file a dialog test writes leaves the folder behind. The name is also tied to the process id, so it is only as unique as that. The Qt and conformance drivers are moving to the shared test::TempDir, and I want this fixture to match them rather than keep its own Win32 calls.

I'll remove both overrides. I'll add a test::TempDir member built with the same "Vesmira šūži" prefix, so the non-ASCII path is still exercised. Then I'll set dir_ from temp_.path().wstring(). temp_ must be declared before dir_ so it is constructed first; members are initialized in declaration order. Base setup still comes from Win32BackendTest. Cleanup then depends on TempDir removing everything it holds. I should check that it handles wide, non-ASCII paths on Windows. The existing dialog tests should pass unchanged and should leave no folder in the temp directory.